A scene import can stall with no end. If the device stops acknowledging blocks partway, or the connection drops and a new one comes up before the loss of the old one is handled, the import keeps reporting that it is running, because its blocks went with the old connection and no acknowledgement will ever arrive. Even when an import or export does end, the snoozed poll tick may not notice for a while. A stalled import should fail once the device has been silent too long or its connection has been replaced, and every end should be reported promptly. Tests need to control the import's clock.

Right now `StartSceneImport` calls `m_import.Start` with only the parsed file and the block count, and `OnSceneImportAck` passes only the block number, so the import has no sense of time. Nothing fails a running import except `OnLinkLost` or a failed send. That misses two cases. One is a device that simply goes quiet. The other is a reconnect that overtakes the loss: the new link is up, the old ring's blocks are gone, and the import waits forever. On top of that, `OnLinkLost` fails both transfers but leaves the poll tick asleep, so it reports the end late.

I'll give the import a time point on `Start`, on `OnAcknowledged`, and on a poll, and let the import itself decide silence against `kSceneSilenceLimit`. The class should probably own that rule, rather than this wrapper keeping its own timestamps. The time comes from `SceneNow`, which uses an atomic function pointer that tests can set through `SetSceneClock` from any thread, and falls back to the steady clock when it is null. For the reconnect case, I record the link's generation when the import starts. `PollSceneImport` then fails the import if the current link's generation differs. I compare generations rather than waiting for `OnLinkLost`, because that loss can be taken after the new connection already exists. When there is no link, the check is skipped. When the link is null at start, the recorded generation is 0.

Waking the snoozed timers is needed in `OnLinkLost` and after any acknowledgement that leaves the import not running, whether it finished or failed on a send. `CDeviceLink::LinkGeneration` and the time-taking `SceneImport` methods need a look, or need to be added. Tests should pin down four things: advancing the injected clock past the limit fails the poll; a generation change fails it; an ack keeps the import alive; and completion or failure wakes the tick.